The command-line tool can read from a radio, but it cannot write a codeplug to one. Its argument handling is too narrow for that: it accepts only options that take a single value each time. It has no way to take flags that stand alone, such as answering questions in advance or showing the serial trace, and no way to take options given more than once. Some notices, like the one for a port that cannot be opened, span two lines and break the one-line-per-notice rule on stderr. Users want a write command with yes-to-all, a live trace, and tidy error output.

Today ParseArgs takes one set of value options. Any argument beginning with "--" and longer than two characters must be in that set, must have a following value, and may appear only once. Everything else becomes a positional. A bare switch like --trace or --yes is therefore rejected: it is either "unknown" or it swallows the next argument as its value. An option that should collect several values gets "given twice". The radio commands need all three kinds, so the parser has to grow.

I'll describe the options with a small spec of three sets: values, switches and lists. ParsedArgs gains a switches set, a lists map and a has() helper. A switch consumes no value, and repeating it is still an error, which matches how repeated value options are handled. A list option consumes a value and appends it with no duplicate check. The old overload taking a plain set stays as a thin wrapper that builds a spec holding only values, so existing commands keep their behaviour unchanged. Checking for lists before the unknown-option test matters, because a list name is not in the values set. Positionals still catch anything not starting with "--", and a lone "--" stays a positional because of the size check.

StderrMessages::ShowMessage promises one line per notice. The "port cannot be opened" text carries the system's reason on its own line, so I'll replace '\n' and '\r' with spaces before printing. Collapsing doubled spaces is not worth the trouble. For questions asked during write, the header gains an AnsweringMessages that answers them all the same way and counts them. StderrMessages itself still answers Cancel.

For --trace, a TraceLog sink hands over the whole log text each time, not just the new part. So MakeTraceLog keeps a shared counter of how much it has already printed and prints only the tail. If the text is ever shorter than what was printed, the log was cleared, so the counter starts from zero again. I strip '\r' so CRLF lines don't look odd on a terminal. The counter lives in a shared_ptr because the lambda is copied into the TraceLog. When printing is off, the function returns a default TraceLog. I still need to confirm that TraceLog has a constructor taking such a callback, and that a default-built one is valid.

Tests should cover these cases. A switch takes no value and leaves the next argument as a positional. A repeated switch fails with "given twice". A list option collects values in order. A list or value option at the end reports "needs a value". Unknown options are still rejected, and the old overload behaves as before. For the trace, successive calls print only the new text, and a shorter text restarts printing. ShowMessage should produce a single line from multi-line input.